Leagues set to auction drafting have no working draft screen: the draft menu only knows the regular round-by-round draft. An auction screen is wanted next to it. It should behave like the regular draft for the common parts, so users do not have to learn two sets of habits. That means the same Manual Player Entry dialog, the same search-by-typing in the player list with a beep on no match, the same Enter/Esc handling in its dialogs, and the same click-to-sort column headers. The regular draft screen must behave exactly as it does today.

The regular draft screen's source keeps its small UI helpers in an anonymous namespace. These are the KeyRole constant, the kPositionLabels table, Button, SortOnHeaderClicks, the DraftPanel dialog class, DialogButton and AddCloseRow. DraftPanel makes Esc cancel. It makes Enter click a focused button. Otherwise, Enter clicks OK when EnterKeyMode is 1 and OK is enabled, and moves focus on like Tab in any other case. Search clears the selection on empty text. Otherwise it selects and scrolls to the first top-level row whose column 0 starts with the text, ignoring case, and beeps when none does. ManualEntry builds the whole dialog inline. It has a 20-character name box, a team combo filled from NflTeamTable trimmed, and a position combo from run_->ManualPositions(). OK calls run_->ManualEntry and accepts only when that returns a value.

The auction screen I am adding needs all of this. Because the helpers sit in an anonymous namespace inside one translation unit, it cannot reach them. Copying them into the auction source would give two DraftPanels and two manual-entry dialogs that drift apart. A shared base screen class is the other option. I reject it because the auction and regular screens share widgets, not a lifecycle. So I move the helpers into a draft widgets header and its source, and include that header here.

The manual-entry dialog must not know whether it is talking to DraftRun or to auction state. The free function therefore takes the parent, the EnterKeyMode and the position list. It also takes a callback that receives name, team and position and returns an optional key. It returns that optional, matching what `added` holds today. The regular screen's callback just forwards to run_->ManualEntry. The code after the dialog stays as it is: on success it re-sorts by name and selects the new player. Search becomes a one-line call to a list-searching helper that takes the tree widget. This file no longer keeps its own anonymous namespace, so the header must export everything the file still uses. SkipChoice and the other DraftDialogs methods still build DraftPanels and use AddCloseRow and DialogButton, so I will check each remaining use against the header. Some Qt includes here may become unused; I leave them for now.

The edge cases I must keep:
- A failed add (empty name, duplicate, file error) leaves the dialog open, so the user can correct it.
- The dialog is at least 380 wide.
- Focus starts in the name box.
- Enter on a disabled OK moves focus instead of clicking.
- An empty search clears the selection rather than beeping.

The object names frmManual, txtManualName, cboManualTeam, cboManualPos, cmdManualOK and cmdManualCancel must stay the same, because UI tests and scripting probably look them up by name.

Beyond this file, the new widgets source must go into the build. The auction screen must be registered as "AuctionDraft". The draft menu routes item 0 there when DraftType is 1, and AddAuctionCommands is registered with the batch commands. The shared draft-logic header gains DraftablePlayers, AddManualPlayer and the related functions for both screens to use.

Tests should pin down several behaviours. Search selects the first case-insensitive prefix match, beeps on a miss, and clears on empty text. The manual dialog stays open when the callback returns empty and closes, returning the key, when it succeeds. Enter follows EnterKeyMode. A header click sorts and a second click reverses. Running the existing draft screen tests unchanged will show that the regular screen's behaviour has not moved.